Some source lines in the J8 settings code run far past the project's line-length limit. One example is the counter-setting load call for the tacho B panel in fLoadSetting_J8. They should be wrapped to fit, with behaviour untouched, so the code reads and diffs cleanly alongside the other reformatted files.

In fLoadSetting_J8, the branch that fills the picSF_B tacho panel loads lblCounterSettingB_F through loadField. It passes the image, kPosCounterSettingB_F and the decimal-point format from byDecimalPoint(hex(kPosDotAdjB_F)), all on one very long line. Nothing is wrong with what it does. The line is just far wider than the neighbouring choose and loadPrescale calls. It is part of a wider tidy-up: the pane constructors' row tables and the window tests are being wrapped the same way.

I only break the argument list after kPosCounterSettingB_F and indent the dereferenced byDecimalPoint result on a continuation line. I don't add a local variable for the format, because that would change the shape of the code for no gain and break the parallel with the other loadField calls. The tokens stay identical, so there is no new edge case. The existing window tests that load a tacho B setting should keep passing unchanged. Other over-long lines in this file probably still need a look.